Report writing is scattered today: the input report and the report head sit among the model code, and the results report sits among the analysis code. The results report and the JSON output also take the whole model and analysis, even though all they print is computed results. I want the three report writers together in one reports area, and I want the results writers to take only the analysis results. Output must stay the same: the golden reports still have to match, and the batch run has to write the same files and standard output as now.

The batch runner includes the input report, the report head and the results report from two different places. It calls writeResultsReport(model_, analysis_, head_) and resultsJson(model_, analysis_, status_). It also defines its own FileError class in an anonymous namespace, a std::runtime_error that stands for exit status 3. The helper that sends text either to a named file or to `out` for "-" is called emit, and that name does not say where the text goes.

Now that the writers live under reports/, I point the includes there. The results writers take analysis_.results, since the results are the only input they need. This matches the plot adapter, which now reads ring and shell data and maxima from analysis_.results and no longer walks the element chains. The fuzz harness and the results report test have the same call sites and are updated in the same way. FileError now lives in the error header as a subclass of VenkarError, so the local copy has to be removed or it will collide with or shadow that one. I still need to check that the code mapping FileError to exit status 3 catches the shared type and that no catch for std::runtime_error depends on the old base. I rename emit to writeOutput so the name describes what it does. Its behaviour for "-" stays the same.

The golden files move to tests/reports/golden-input and tests/reports/golden-results. The tests must still pass with the files unchanged, which shows the output is byte for byte the same. The input report reads selfWeight() through an accessor now, so the test sets it with setSelfWeight. One edge case: the results report goes to standard output only when no output option is given, or when the results option is "-". That logic stays as it is, and a batch test should confirm that standard output is unchanged in both cases.